The scrolling list and the menu each carry their own copy of the same box plumbing: building the framed or shadowed window, storing titles, hiding, toggling selection display, changing the frame style or colour, and the key loop. The copies can drift apart, and a list that fails to get its window still reports success. I want that shared behaviour to live in one place so both widgets act the same. A list should keep its titles and scroll markers after a frame style or colour change. An empty list should show a plain frame with no title and no markers.

Today `roll` and `menu` each hold a style, a position, a parent, a `unique_ptr<window>`, title strings, `current_`, `dirty_` and `showSelection_`. Each builds either a `shadWindow` or a plain `window` from a `frameSpec` made from the first five style fields. Each also has nearly identical `hide`, `setShowSelection`, `setFrameStyle`, `setFrameAttr`, `screenPosition` and a `for (;;)` loop that paints, feeds `readKey()` to `key` and stops on anything but -2. `roll::openWith` returns 1 even if no window could be made. `menu::create` sizes its border with `hasFrame ? 2 : 0`, while `roll` uses `frameInset()`. That is the kind of drift I want to remove.

I'm moving all of it into a class template, `framedBox<Style>`, over a common `boxStyle`. That lets `menuStyle` and `rollStyle` keep their own extra fields while sharing the frame fields, `selectedAttr` and `shadow`. A template with a typed `style_` is better than passing raw frame fields around, because `setFrameStyle`/`setFrameAttr` need to write back into the concrete style. Each widget then asks the base to `createWindow(innerWidth, innerHeight)`, records titles with `setTitles`, draws them with `paintTitles`, and runs `keyLoop` with a lambda. The lambda calls `roll::key` or `menu::key` explicitly, so the loop drives the widget's own handler. Both use -2 as "undecided", so I'll confirm `keyLoop` treats -2 that way. `paint` becomes a virtual override so the base's frame setters can repaint through the right widget. That repaint is what should keep the roll's titles and arrows after a frame change. `roll::openWith` now returns 0 when it has no window and creation fails. `moveTo` stays per widget, because `roll` ignores moves before it has a window and `menu` does not.

The empty list gets its own rule in `paintLines`. When `count_` is 0, I redraw the top and bottom rows from column 1 across the text width with the frame's top and bottom characters, then return before titles and markers. This clears a title left over from an earlier non-empty open. The check sits after the existing `if (!f) return;`, so an unframed empty list draws nothing extra.

While in `paintLines` I'm replacing `char_traits<char>::length` plus `min` with `strnlen(text, width)`. The result is the same, but it stops scanning at `width` instead of walking very long lines. That needs `<cstring>`. The `console.h` and `shad_window.h` includes move to wherever the base builds its window. The `roll` header must change like `menu.h`: `rollStyle` derives from `boxStyle`, the class derives from `framedBox<rollStyle>`, and the duplicate members and accessors are dropped. The destructor and copy deletion go to the base. `tagMenu` and anything else reading `style_`, `win_` or `topTitle_` directly probably still compiles through the protected base members, but I'll rebuild to be sure.

Edge cases: `style_.width` and `style_.visible` are still clamped to at least 1 in the `roll` constructor, now after the base copies the style. The menu's inset now comes from `frameInset()` for both painting and sizing, so an unframed menu should still place text at column 0. I need `createWindow` to add the border the same way for both widgets.

Tests should pin down two things. After `showAt(4)` on a six-line, three-row list, switching to style 5 and attribute 0x1C must still show the ↑ and ↓ markers and the "L" title in the double frame, with the new attribute on the top and bottom frame cells. The empty-list test must now expect a plain top border where "Empty" used to be. The existing menu tests should keep passing unchanged.